The sanitizer build of the test suite produces compiler warnings from inside the standard regex header. The only reason the procedural textures test pulls that header in is to mask the "Generated in … sec" timings in captured log output. The build should be warning-free, and the test should still compare the log with every timing reduced to "#".

Today the LogLinesDotsAndTimes test runs std::regex_replace with the pattern "Generated in [0-9][0-9.e+-]* sec" over the captured output and compares the result against an expected string containing "Generated in # sec". GCC warns inside <regex> in the sanitizer build. I can't change the library, and silencing the warning around the include is fragile. Using regex here is heavier than the job needs, so I'll drop the include and mask the numbers by hand.

The replacement walks the text with find("Generated in "), steps past those 13 characters, and finds the next " sec". It replaces only when the first character is a digit and the first character outside "0123456789.e+-" lies exactly at the " sec" position. That keeps the regex semantics: the number starts with a digit, the rest comes from that character set, and nothing else sits between the prefix and the suffix. Non-matching occurrences are left alone, and the search always resumes after the prefix, so it cannot loop forever. The isdigit argument needs an unsigned char cast, and <cctype> has to be included. The existing expectation, ending in "\n Generated in # sec\n", should still pass unchanged.